If a stop (Ctrl+C) arrives while the programmer is blocked, for instance on output that nobody reads or on a lock, the program can hang forever. It should end with the interrupted status a second after a stop, or at once on a second stop, handing back what it can of the port.

Today the program's name constant lives in the run report header. Stops go through a CLI-local StopSignals object whose grace period is StopSignals::kGrace, and main ignores SIGPIPE by hand and calls isatty itself. I am moving stop handling to a platform-level Stops object. It takes a HardEnd that carries the grace period, the kInterrupted status and two messages. Both messages start with the program name, so kProgramName has to be reachable from the command-line header, which main and the port opening code already include. I move it there and have the run report header include the command-line header instead of defining the name itself.

The grace period is a program choice rather than a platform one, so I make kStopGrace a constant of one second next to the option defaults. I use std::chrono::seconds for it, which brings in the chrono include. Port opening then refers to kStopGrace in its comment. The 500 ms kFrameOnTheLine still has to fit comfortably inside that grace. A test should check that the constant is one second and is greater than the frame wait plus the port handover. It should also check that the hard-end messages start with "tavrin-program:".